In the delete-route/package window, OKButton_Click processes window events partway through its work. If the user clicks Exit or closes the window meanwhile, the handler still goes on: it closes an already-unloaded window, or asks about adding assets for a window that is gone. It should stop quietly instead.

Today frmDelRoute::OKButton_Click calls ui().doEvents() in two places. One is after it removes the item from List2, right before close(). The other is after the package folder is known, right before the message box asking whether to add assets for distribution. Both doEvents calls can deliver a queued Exit, Cancel or close box. The window then gets closed or unloaded elsewhere, yet the handler still calls close() a second time or opens the assets question for a window that no longer exists. The window-life code keeps the object alive until the handler ends, so I can ask platform::isUnloaded(this) after each doEvents. I skip close() if it is true and return before the msgBox if it is true. That is cheaper than reordering the work, and it matches the same guard used after event processing in frmZelvorn, frmDesc and frmGFX.

The test that drives each window's command with a user click queued should pin this down. The click may come during the command's doEvents or while its first box waits. In either case the window is never deleted under the handler, it ends up closed, and no further box appears after it is unloaded.